Matching letter rules is slow with large rule files. At each position, every candidate rule in the group is tried in full, and most of them miss. Each attempt reads that rule's record, and in a big file those records sit far apart in memory, so the time goes to waiting on memory more than to matching. The current prefetching only partly hides this. Rules that clearly cannot fit should be ruled out cheaply. Which rule matches, and which errors get recorded, must not change.

Today `FirstFittingRule` takes the group's candidates from `CandidatesFor` and calls `ContextsFit` on each in turn. To soften the cache misses, it prefetches `Left.First` and `Right.First` of the rule two places ahead. The real cost is that reading any `CompiledRule` in a large file touches cold memory, and most candidates fail on their first context letter anyway. Prefetching only overlaps those waits; it does not avoid them. Packing `CompiledRule` itself tighter is hard because it carries whole contexts.

I plan to keep a small parallel array with one entry per rule, indexed like `Rules` (i − 1). Each entry holds up to two lowercased leading letters of each plain context that must fit, plus the focus size in a byte. A rule is skipped only when these letters prove it cannot fit. The left letters are checked against the reversed text before the position. The right letters are checked after the focus, and only when `rest` is at least the focus long. Once this screen exists, the prefetching can go.

The screen must only ever give up on a rule that would truly miss. A focus of 0 or longer than 255 gets no screen. So do negated contexts (`sense` false) and contexts that are not plain. A non-ASCII text character stops the check, because case folding has to decide it. Running out of text counts as a miss, since a plain context needs its letters; I should confirm that `ContextsFit` agrees. Error recording is the subtle case. When the left context is malformed, trying the rule records an error, so I leave the right screen empty and the rule still gets tried. The ASCII comparison also assumes `PlainLetters` holds only ASCII letters, and that still needs a look.

Tests should show the same matches and recorded errors as before. They should cover mixed case, non-ASCII neighbours, word edges, long foci, negated contexts and a malformed left context.